The deck's command types (the audio state, engine lock, deck count, "no such deck" text) sit in a loose top-level `commands` namespace, and song reading and the out-of-memory text live in deck command loading code. They should be grouped under the deck namespace so that stems, analysis and midi code refer to them through one clear home.

The stems header declares `stems_separate` taking a shared pointer to `commands::AudioState`. Its thread comment also names `commands::AudioState`. The AudioState type and its neighbours (EngineLock, kDecks, kNoSuchDeck, DeckStems) are moving under `deck::commands`. The song-file helpers and kOutOfMemory go to `deck::song`, reached through a song read header instead of the loading header. Once that happens, the old spelling here no longer names anything. So I am updating the declaration and the comment to `deck::commands::AudioState`. I am not adding an alias for the old name, because that would keep two spellings alive.

Every user has to move with this header. That means the stems run and its definition, the command table's `need<>` calls, the analysis queue's out-of-memory paths, and the stems and midi tests, where the midi tests' own namespace becomes `lorvane::deck::midi`. The string key "commands::AudioState" passed to `need` stays as it is, so its messages don't change. The tests should keep checking that an out-of-range deck still fails with kNoSuchDeck and that stems_use behaves exactly as before.